The plugins, extensions and Gatekeeper list panels still show the old XProtect status strip, which is not given the app's events or model. They should show the status strip the other panels use, with its pane toggle hidden, so every panel's status behaves the same.

Today ListPanel builds an XProtectRightViewController inside its "topContainerView" and hides its toggle. That strip is made from its parent alone, so it gets nothing from the CoreEvents or TarnwickModel the panel's callers already hold. I will have ListPanel take CoreEvents& and TarnwickModel& and build a StatusStrip from them. The MainWindow factories and the test's Panel helper then pass the model as well as events. I keep hideToggleRight() on the new strip, because list panels have no pane to fold away.

I cannot delete XProtectRightViewController, because the rules browser still uses it until that browser is built on StatusStrip. Its relaunch hook must not drift apart from the new one. So I make its setRelaunch forward to StatusStrip::setRelaunch, and its updateFinished call StatusStrip::relaunchOnce. That way, with strips of both kinds listening, the program still relaunches only once. The test should stub StatusStrip::setRelaunch and find a visible StatusStrip whose "toggleRightButton" is hidden.